Some colour noise reduction tests build the blue channel by reading the red channel's noise plane transposed. On a non-square field this probably reads the plane outside its size. On a square field it makes blue noise a mirror of red, so the two channels are not independent. Each noisy channel should get its own independent, reproducible noise so these "leaves every pixel unchanged" checks exercise realistic input.

In AmountZeroLeavesEveryPixel and ModelWithoutNoiseKeepsEveryPixel, the fill lambda takes red from noise(x, y) and blue from noise(y, x) on the same NoisePlane. The first test uses a 50 by 40 field, so swapping the coordinates feeds x values up to 49 (more once the kReach border is filled) into the row index of a plane only 40 rows tall. That is probably past the plane's bounds, and I still need to check what NoisePlane's operator() does there. The second test is 40 by 40, so the indices fit, but blue is then just red transposed and both channels carry the same noise value on the diagonal. That is correlated chroma noise, which a colour noise filter could treat differently from independent noise.

The simplest fix is a second NoisePlane with the same size and reach but the next seed (7 beside 6, 13 beside 12), read as noise2(x, y). It stays deterministic, and both planes have the field's own shape. The luma DCT Regimes test has the same transposed pattern on a 70 by 45 field, so I give it a second plane as well, seed 12 beside 11. The assertions do not change: every pixel must still come back equal to its input. The tests should still pass unchanged once the inputs are valid.